Capturing the whole desktop on sway gives wrong results once an output uses a fractional scale such as 1.5. The compositor reports a whole-number scale for such an output (2 for 1.5), so the composed picture does not hold each output's real device pixels. The end-to-end check against grim cannot even describe a fractional output, because the sway output setup takes whole-number scales only. Fractionally scaled outputs, alone or side by side, should capture with every device pixel intact and match what grim sees for each output. The check should cover these cases.

The end-to-end test starts a private sway with a list of output setups, reads the outputs back through the screencopy client, and checks that the composed desktop matches grim output by output. Right now it computes the replication factor as the integer `grab.scale / o.scale`. It expects each output's logical size to be its mode divided by an integer scale, and expects the reported scale to equal the configured one exactly. All of this assumes whole-number scales. It cannot hold for an output at 1.5: wl_output says 2, while the real ratio between mode and logical size is 1.5.

The composition side is changing to use a double ratio taken from mode over logical size, not wl_output's rounded-up integer. The composition scale becomes the outputs' common ratio when they agree, otherwise the largest. Picture rectangles are rounded edge by edge. So the test must stop dividing scales and instead work out how many picture pixels each grim pixel covers. I take that from `o.logical.width * grab.scale / reference.width`, rounded to the nearest integer. For two outputs at 1.5 the factor comes out as 1, which is the point: no pixel gets replicated. For the existing mixed case of 1 and 2 it is still 2 and 1, as before. The size assertions compare `reference.width * factor` against the rounded product of logical size and composition scale. The output's origin in the picture is also rounded, matching the rounding the composition now does for each edge. The grab's scale is probably a double now, so the `std::lround` calls need `<cmath>`.

The per-output expectations change too. The expected logical rectangle divides the upright mode by a double scale and truncates to int. For the new cases, 1920×1080 and 1500×900 at 1.5, the division is exact: 1280×720 and 1000×600. That is why I place the second output at x 1280, so it sits right against the first. The expected reported scale becomes `std::ceil(s.scale)`, because wl_output's value is a whole number rounded up. A comment should say so, so nobody "fixes" the test back to exact equality.

Elsewhere, OutputSetup's scale has to become a double so that sway can be configured with 1.5. Where the helper writes the scale into sway's config it probably still needs a look, so that it does not format it as an integer. The whole-number cases must keep passing unchanged.

The new cases pin down the behaviour: one output at 1.5, and two outputs at 1.5 side by side. Together with the existing single, mixed, offset and rotated cases, they show that fractional outputs compose at their true density, that adjacent outputs meet without gaps or overlap after rounding, and that mixed-scale layouts still replicate the sparser output.